The card table plays only one game of video poker. Players want to pick from several poker variants on the table itself, in a menu beside the existing ones, with a keyboard shortcut for each. The chosen game has to carry everywhere the table already reaches. The rules window explains that game, the hint window advises for its payouts, and the statistics belong to that game alone. Screen-reader announcements also have to say which cards are wild. Without this, every other window keeps describing the one old game even after the player has switched.

Today the menus file builds the file menu and the "?" menu, and every command that opens a window assumes the single game. openRules builds Form3 from the pictures alone. openHint passes the shown cards, the bet and the held mask. openStatistics hands StatisticsWindow one records_ object and one cached tableReturn_. setHandDealt speaks cards through cardAccessibleName and spokenHand without knowing about wild cards. Once play_ can hold a current game, reached through play_.game(), each of these sites has to ask for it rather than assume it.

For the menu I add a "Game" menu right after the file menu, built in its own createGameMenu so createMenus stays readable. It loops over Games::all() and makes one checkable action per game, with an exclusive QActionGroup so only one is ticked. Each action is named Mnu_Games(i), where i is the game's id as an int. The screen-fit test finds the actions by that name and triggers them, so the name must match exactly. The shortcut is Ctrl plus Key_1 offset by the id. That assumes the ids are small and start at 0, which I should confirm against the Games list so no key goes past 9. The initial check compares addresses with play_.game(). That works because Games::all() presumably hands out stable references, and the lambda captures game by reference for the same reason. Triggering calls chooseGame, which lives in the main window file and has to deal with a hand in progress.

The rules window gets play_.game(). Form3 keeps a two-argument constructor that delegates to Games::table(), so other callers keep working. The hint window also takes the game first, because the advice depends on the payouts.

Statistics are the subtle part. records_ is now a GameRecords, so I use records_.of(game). The cached table-return result was a single unique_ptr, and keeping it that way would show one game's computed return under another's statistics. I make it an array, tableReturns_, indexed by game id. I take a reference to the slot so the existing "compute once, keep if ready" logic still applies, now per game. The header needs that array sized to the number of games, and the old tableReturn_ member has to go.

For announcements I ask game.marksWild(card) for each card and pass it to cardAccessibleName, and I give spokenHand the game too. That way deuces-wild hands are read as wild rather than as plain twos. The includes for QActionGroup, Games, GameTitle and GameRecords follow from all this.

A test should trigger every Mnu_Games action and check that play.game() follows it. That is what the screen-fit test does, and for each game it also checks that the window fits the screen and the row names fit. I would also check that exactly one action is checked after a switch. Statistics opened under two games should get different records and separate cached returns. The rules window title should name the chosen game, except for the table's own game.